The engine's EQ tilt no longer runs through fixed fourth-order Butterworth band filters. It now uses a low shelf and a high shelf whose coefficients follow the smoothed tilt gains. Because of that, the benchmark file no longer builds: its bare-biquad yardstick copied its sections from the engine's old band cascades. The yardstick should stay a fixed reference that the engine's cost keeps being compared against. The benchmarks also need a case where the tilt keeps moving and the shelves never settle. That is the new worst case, and today nothing measures it.

At the moment, the Sections helper builds a whole TavixEngine and prepares it at kRate. It then copies the two sections out of each of lowLeft, lowRight, highLeft and highRight into a table of tavix::Biquad. bareScalar and bareLanes run eight transposed direct form II sections over that table, as a floor the engine's chain can be measured against. The engine now keeps a ShelfCorner per band, a ShelfState per shelf and channel, and a ShelfCoefs per band, so those cascades are gone. Its kTwoQ constant and designSection are also gone. The copy has nothing left to read.

I could point the yardstick at the new shelves, but that would turn a fixed reference into a moving one. Its value is that it stays the same work while the engine changes. So I define a small local Section struct with b0, b1, b2, a1, a2, and z1 and z2 defaulting to zero. I also add a local butterworthSection that follows the same Audio EQ Cookbook formulas the engine used to have. Low-pass sections sit at 500 Hz and high-pass at 3 kHz. The 2Q values 1.082392200292394 and 2.613125929752753 move into the benchmark itself. The design runs in double and is stored in float, as before, so the yardstick should do the same arithmetic as it did. The one thing I write out by hand is pi, because I only need kRate and cmath. After that, bareScalar and bareLanes just switch their element type from tavix::Biquad to Section; their loops stay as they are.

The second need comes from how the shelves work. Their coefficients are worked out from the smoothed tiltLowGain and tiltHighGain. According to the header, this happens every kShelfUpdateInterval samples (16) that pass through the chain. While the gains sit at their targets, the existing benchmarks probably measure the cheap steady case. To expose the update cost, I add runSwinging. It flips the tilt between +4 and −4 dB from one block to the next. It sets the low target to 10^(−tilt/20) and the high target to 10^(tilt/20), so the two shelves move in opposite directions, as a tilt should. The smoother runs at 30 ms, which is probably far longer than one block, so the gains should never reach their targets and keep sliding for the whole run.

runEngine gets a trailing swinging flag that defaults to false. Every existing call site keeps its meaning, including the bypass one. The loop picks runSwinging or run, and keeps DoNotOptimize and ClobberMemory after each pass. A new BM_EngineTiltSwinging calls it without peers, transient or bypass, so it compares directly with BM_EngineAlone. I register it in the list next to the other engine benchmarks.

A few edge cases need care. The targets are written straight to the smoothers' target field, so this depends on SampleSmoother still exposing that member, which I should confirm. The block index comes from start / kBlock, which assumes kSamples is a multiple of kBlock, as the existing run loop already does. I should also update the comment above the yardstick. It should say plainly that these are the filters the engine used to run and are now kept as a fixed measure, since no code link to the engine explains that any more.

There is no unit test for a benchmark, but a few things are worth checking. The file should build and link without any reference to BiquadCascade or Biquad. The yardstick's coefficients should match what the engine's old band design produced at kRate, bit for bit, because they use the same formulas in the same precision. The swinging case should run slower than BM_EngineAlone, which would show that the coefficient updates really are exercised. On the engine side, the rewritten design test already covers the shelf corners against the cookbook reference.